The per-field register decode table is produced in two places: the plain register decode report and the FD data-phase decode. Each place has its own copy of the same row-building logic, covering field name, register, bit range, raw hex, quantity, coding and value. The two copies can drift apart, so the tables could start to differ. Both reports should produce their field rows from one shared definition and keep their current output.

Right now DecodeRegisters walks layout.fields. For each field it looks up the matching DecodedField by name and register, then builds seven cells: field, register, bits (one number when the width is 1, otherwise "msb..lsb"), raw hex through the local Hex wrapper, holds, coding, and value. The value cell is numeric only when the quantity is neither Other nor Constant and At(d.values, …) returns something. Otherwise it is Null. AddFdDecode has the same loop almost token for token, except that it calls HexText directly. Nothing about this is broken. It is duplication, and any tweak to the column set has to be made twice.

I'll move the loop into one helper, DecodedFieldRows(layout, d), which returns the rows. DecodeRegisters can assign the result straight to r.rows because it builds no rows before this point. The FD path is different: it appends to rows that are already in the table, so it must move-insert the result at the end rather than overwrite. The Hex wrapper existed only to forward to HexText. Once the loop leaves this file it has no callers, so it goes. Num is still used elsewhere here, so it stays. The helper probably needs a declaration in a header that both files can see, and I need to check the includes.

Tests should pin down that both reports' tables are unchanged. That means the single-bit versus range "bits" formatting, hex width, and Null values for Other and Constant fields. For the FD path, the data rows should still follow whatever rows come before them in order.